Every OpenSQL request today reruns its statement and sends the whole JSON answer again, even when the data behind it has not changed. Some answers are large; a busy department's notice panel is around half a megabyte. The client asks for these often, so the server does the same work repeatedly and the same bytes cross the network. An unchanged answer should cost neither a rerun nor a resend. Large answers should also travel smaller when the client accepts that and the network path makes it worthwhile.

Right now `run` takes the method, body, credentials and a done callback. It queues a job, and `runFor` runs the statement through `runStatement` to produce a `Reply` holding status, JSON body, row count and a budget share. Nothing in that path knows whether the data changed, so every read pays in full. A useful reply needs more than that. It needs an entity tag, and when the request names a tag that still matches it is a bodyless 304. It can also carry a body shared with a cache entry, or a gzipped body.

I'll give `Reply` those fields and a constructor, so the existing four-field brace initialisations still work and shorter ones do too. The request's If-None-Match, its gzip acceptance and whether the peer is on loopback go into a `Delivery` that `run` accepts. The job struct moves out of the function body and into a private `Job` declared in the class, so `runFor` can take it whole. `reusableAnswer` consults a byte-bounded `AnswerCache`. The tag comes from a data version that the session reports per statement. A session that cannot tell the version returns nullopt, and the answer is then neither reused nor tagged.

A cached body could be evicted while it is still being sent. Giving the reply an aliasing `shared_ptr` into the cached entry keeps it alive until it has gone out. For gzip I keep both forms in the cache rather than compressing on every hit. Callers of `run`, probably the HTTP transport, must now build a `Delivery` and send etag, 304 and Content-Encoding. Tests should cover these cases. A matching tag gives 304 with no body. A write to a table the statement reads changes the tag. A statement with no known version is never reused. A small answer or a loopback peer is not compressed. An evicted entry still sends intact.